Scoring numeric columns against the labels is slower than it should be. For each column, the Pearson correlation recomputes the labels' mean and sum of squared deviations, although these are the same for every column. It also needs the column's byte-sized bin codes copied into a vector of doubles first. On wide matrices this repeated work and copying adds up. Correlations should be computable straight from the codes, with the label-side sums done once per call. Every result must stay bit-for-bit equal to what the correlation returns today, so scores and rankings do not shift.

Today pearson_cpp takes two double vectors. One loop accumulates sum_a and sum_b together, and both means come from those sums. A second loop accumulates sxx, syy and sxy together. The function returns 0 when n is 0, when sxx or syy is exactly zero, or when r is not finite. Everything about b (its mean and syy) is recomputed on every call. When the caller correlates many columns against the same labels, that is wasted work. The caller also has to build a double vector from its uint8 codes before it can call at all.

I will split the b-only work into a precomputed side: a pointer to the values, n, the mean, and the sum of squared deviations, built by pearson_side. The per-column part, the sxx/sxy loop and the final checks, goes into a templated helper that reads a through an accessor. pearson_cpp then becomes a sum of a plus the helper with a lambda over the vector. A new pearson_codes passes a lambda that widens each uint8 code to double, so no double copy of the column is needed. A separate hand-written byte version would have been simpler but would risk drifting from pearson_cpp. Sharing the helper keeps one formula.

Bit-identity is the main constraint. Each accumulator was already independent and ran in index order, so moving sum_b and syy into their own loops does not change their rounding. The same holds for sxx and sxy, which stay together. For pearson_codes I sum the codes in a uint64_t. The comment's bound is that partial sums stay below 2^8 × 2^31, which a double holds exactly, so the integer sum converted to double equals the double sum pearson_cpp would produce. That rests on row counts staying under 2^31, which I should confirm at the call site. The zero and non-finite guards carry over, with b.squares taking syy's place. n == 0 still returns 0 in both entry points. The side keeps a raw pointer into the labels vector, so that vector must outlive every use of the side. pearson_side uses the n passed to it, not b.size(), which matches the old indexing of b up to a.size().

The header probably needs the PearsonSide type and the two new declarations. The numeric column path should build the side once into its shared scratch and call pearson_codes per column. Tests should check exact (==) equality between pearson_codes and pearson_cpp on the same codes widened to doubles, across random and skewed data. They should also check that pearson_cpp still matches a naive reference, that a constant column or constant labels give 0, and that empty input gives 0.